Running a script against the Postgres connection loads every statement's full result into memory before handing a single row to the caller. A query that returns millions of rows can exhaust memory even when the caller only wants the first few. When the caller's column or row callback says to stop, the server also keeps producing the rest of the result for nothing. Script results should reach the caller row by row, so memory use does not grow with result size, and stopping early should end the running statement on the server.

Today `PgConn::RunScript` splits the script with `SplitStatements` and runs each piece through `PQexec`. That call blocks until the server has sent the whole result set and libpq has buffered all of it. Only afterward does the code read field names, call `columns`, and loop over `PQntuples` calling `row`. So memory grows with result size. When `columns` or `row` returns false, we return true, but the entire result has already been fetched.

I'll switch to `PQsendQuery` followed by `PQsetSingleRowMode`, then loop on `PQgetResult`. Each `PGRES_SINGLE_TUPLE` result carries one row, and a final `PGRES_TUPLES_OK` with zero rows ends the set. Cursors with FETCH batches would also cap memory, but they only work for SELECTs inside a transaction and would mean rewriting arbitrary script statements. Single-row mode works for anything. If either send call fails, I record `PQerrorMessage` with `kSqliteError` and return false, because no result exists to pass to `NoteError`.

Column names have to be reported once, from the first result that carries fields. That covers the case where the statement returns zero rows, since the only result is then the terminal `PGRES_TUPLES_OK`. Non-tuple results such as command completions are skipped, the same way the old `continue` skipped them.

Errors can show up partway through a stream, after some rows were delivered. libpq still has to be drained to NULL before the connection is usable again. So on a bad status I call `NoteError`, set a failed flag, keep discarding results until the loop ends, and only then return false. When the caller stops early I send `PQcancel` through `PQgetCancel`/`PQfreeCancel` and drain the remaining results. Without the drain, the next command, and the transaction-status check that follows, would run on a busy connection.

I reuse the cells vector across rows and size it from `PQnfields`. Tests should check that rows arrive correctly for a large result, and that an empty result still reports column names. They should check that stopping in `columns` or `row` leaves the connection usable for a later query and the transaction-idle check. A mid-stream error, such as division by zero on a later row, should return false with the server's message. Multiple statements should still stream in order.